When the launcher scans install folders for Java runtimes, a runtime found there counts as much as one named in the registry or by the user. That matters for shared folders such as C:\ProgramData\scoop, where any user may create files. A runtime another user put there can be chosen, even as the newest. A folder runtime with no release file also has its own program started just to learn its version. Folder runtimes whose home other users can change should be refused with the verdict "other users can change it". Folder runtimes without a release file should get "no release file" and never be run. The candidate tests should pin all of this down.

Right now AddFoundHome takes a home, an optional version from a registry key, and a source name. A candidate's version comes from its release file, from that key, or from a probe that starts its java.exe; the "byprobe" case relies on that probe returning 15.0.2. Nothing records whether a home was found by scanning a folder, so nothing can treat such homes more strictly. I want AddFoundHome to also take the folder a home was found in, with an empty string meaning it came from elsewhere. That keeps homes from the registry or JAVA_HOME on their current rules and limits the new checks to what a scan turned up. The check of who may write probably looks only at the path below that folder. For that reason the test passes its own temp folder, with the trailing backslash stripped, so that folder's permissions do not decide the verdict.

The candidates test needs two more fields on each case: fromFolder and everyoneWrites. Existing cases leave them false through aggregate initialisation, so they keep their current meaning. Three new cases cover the rules. "planted" has a release file saying 99, newer than every other case, and its home is opened to everyone through LetEveryoneChange; it must be refused with "other users can change it". "unreleased" has no release file, and a probe would answer 15.0.2; its expected version is empty and its verdict is "no release file", which shows nothing was started. "installed" has release version 11.0.22 and normal permissions; it must still be accepted, so the new rules do not reject every folder home.

LetEveryoneChange leaves the current user full control, so the temp folders can still be removed afterwards. The folder scanner has to pass its root into AddFoundHome. The tool's runtimes listing probably also needs a test with a shared scoop folder under both "newest" and "first".